When the camera simulator runs without --store, it puts received firmware and archives in a folder under the system temp directory named after its process id, and it never removes that folder. Repeated runs, such as in test suites, leave behind a growing pile of camsim folders full of upload data. A run without --store should clean up its default folder at exit. A folder given with --store should be kept as it is now.

Right now settings.storeDir is either the absolute path of --store or QDir::temp().filePath("camsim-<pid>"), and QDir().mkpath creates it. Nothing deletes that default path afterwards, so every run without --store leaves a folder behind. Because the name comes from the pid, it can also collide with an old folder from an earlier process that had the same pid, and the new run would then start with stale files in it.

I plan to use a QTemporaryDir with the template "camsim-XXXXXX" in the temp directory, declared in main near where the settings are built. It creates a unique folder, and its destructor removes the folder recursively when main returns. It has to stay alive for the whole event loop, so it cannot sit inside a narrower scope. I will construct it even when --store is set. That leaves an empty scratch folder around for the life of the process, which costs little and keeps the code simple. When --store is given, its path is not used, and the user's folder is never deleted.

If QTemporaryDir fails to create its folder, path() returns an empty string. So I also treat an empty storeDir as a failure, next to the mkpath check, and I make the message clearer. I update the help text for --store to say the default folder is removed at exit. Cleanup only happens on a normal return from main, so how the signal handling shuts the program down probably needs a look. A test should check that a run without --store leaves no camsim folder behind and that a run with --store keeps its files.